The TIFF JPEG thumbnail reader ignores the result of both JPEG reads. A probe that fails can still lead to a full read, and a failed or truncated thumbnail can be kept as if it were good. Only a thumbnail whose data actually arrived should be kept. A damaged one is fine when every row came through.

Today ReadThumbnail calls readJpeg twice and throws away both results. The first call only fetches parameters. ReadThumbnail then gates on aborting and on thumbParams.width and thumbParams.height against kMaxThumbnailSide. The second call decodes into *thumbnail, which is freed only when aborting is set. readJpeg now returns a TLoadResult carrying a status and a row count, so a failed, unsupported or too-large stream no longer shows up through aborting alone. A failed probe could leave stale dimensions in thumbParams and still go on to the full read, and a broken full read would leave a partial bitmap in place.

I'll keep each result. I'll return early unless the probe's Loaded() is true. After the full read, I'll free the thumbnail unless it is Loaded() or "delivered", meaning status damaged with rows > 0 and rows >= thumbnail->Height(). That mirrors the rule LoadBuiltin now uses, minus its stopOnDamage and parametersOnly terms, which I don't carry over here. The rows > 0 guard stops an empty bitmap from passing as delivered. Tests should cover four cases: a failed probe leaves no thumbnail, a truncated stream is freed, a damaged stream with every row is kept, and an abort still frees.